When I build a project, import media into the collection, save it and later reopen it through the main window, the timeline comes back but the collection does not. The imported clips, sounds and pictures are lost and have to be imported again. The collection should be saved with the project and restored when the project is opened, so a reopened project looks the way it was left.

Today the editor's save and load of a project file only pass the timeline to the subject file manager. Whatever the collection dialog holds is never written, and Open never touches it. The end-to-end session test even says so in its helper comment: the collection is left out of the compared JSON because the editing surface does not keep it with the project yet. The editor should not reach into the effect dialog directly, so I give it a narrow interface it can read from when saving and restore into after a successful load. CDialogEffect implements it by wrapping Items and SetItems. A load that fails must leave the collection untouched. With no store attached, saving passes no collection.

In the session test I want to pin down the real round trip through the main window. After the clips are placed I record the collection's items. Before pressing Ctrl+O I clear the collection with SetItems({}), so an unchanged collection cannot pass by accident. After opening I expect the items to equal the recorded ones. The helper's comment should then say the collection is checked on its own, not that it is missing.